The batch size of 2000 and the worker-count rule (one per core, at most 4) are copied into the reconcile, watch and scan commands and into the application. Indexing should use one shared default, so every entry point stays in step when it is tuned.

Right now runReconcile works out its own worker count as hardware_concurrency clamped to between 1 and 4. It then builds the FileIndexer with a literal batch size of 2000. runWatch, runScan and Application::launch repeat the same expression and the same literal. If anyone changes one, the command line and the application quietly index differently. So I'm putting the values on FileIndexer itself: a constexpr batch size, plus a static function for the worker count. The worker count has to stay a function because it depends on the machine at runtime. The clamp moves over exactly as it is, so it still falls back to at least one worker when hardware_concurrency returns 0.

The constructor keeps its explicit batch and worker parameters, so a test or special caller can still pass its own values. Each call site switches to the shared defaults. Then <thread> is no longer needed here and can be dropped from the includes. A small test should pin defaultWorkerCount to the range 1 through 4.